The code across the document library, its fuzz target and its tests does not match the project's formatter style. It has one-line case labels with statements, single-line if/else bodies, flush access specifiers and hand-wrapped declarations. Bring everything into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The random-edit convergence test in this file has a switch over pick(6). Its cases 0 through 4 each put the statement and the break on the same line as the case label: put an integer, put a word, delete_key, put_object Map, put_object Text. The formatter wants every case body on its own lines. The other files have the same drift: access specifiers at column zero instead of indented by two, compact read_scalar and encode/decode switches, one-line if/else in the fuzzer and the dump helper, and declarations wrapped by hand. Running the formatter over the whole tree fixes them together, which is better than fixing only this file and leaving the check red.

This is whitespace only. The calls stay the same, the (void) casts that drop the [[nodiscard]] results stay, and the order of pick() calls stays. That order matters because the test's random stream, and so its sequence of edits, depends on it. The default branch, which already uses braces, is left alone. No new test is needed. The existing convergence test, run after reformatting, should still pass, and the format check should report nothing.